When a message set is too large for the board, the error box and the size counter's tooltip give only the board's own sentence: the data size exceeds the maximum. The operator cannot tell what the limit is or where it comes from. On a first start, the limit is only the default board size. The message should also give the limit in bytes and say where in the settings it is set.

Today CompileSetText takes its limit from settings.OutDataSize, or 0 when that is not positive. On failure it shows DataSizeMessage(length), and only when showSizeError is set. The size label in the main form builds the same tooltip on its own. Neither names the limit. I want one helper, DataSizeText(length, limit), that keeps the board's sentence first and then adds the limit and the menu path, "Настройки" → "Опции табло" → "Размер данных". Both places then read the same. The helper is declared in the header so the main form can use it. The limit passes through arg as a qulonglong.

The main form has to compute the limit the same way as CompileSetText, clamping a negative OutDataSize to 0. That clamp needs a look so the two sources do not drift apart. A test should check that the tooltip and the error text contain the board sentence and the configured limit. It should also cover the case where OutDataSize is 0.